Gas stations are only partly right. The shop building gets placed on a spot inside the forecourt apron itself, which takes the space where cars should stop. The fuel apron is also plain concrete with nothing painted on it. The shop should stand on its own lot next to the apron, and the forecourt should show painted pump islands. The render tests should cover a street-level gas station view and long-range aerial views, so that regressions like black or missing areas get caught.

Right now StationShops walks every Forecourt tile. It tries a few fixed offsets inside that tile and places one of two shop meshes at the first offset that takes, so the shop always sits on the apron. I want the shop moved to a neighbouring tile. I'll check the four direct neighbours and skip any that are out of bounds or already Used. I'll also skip neighbours whose ground is Street, Water, Rail, Platform or another Forecourt. The shop goes in with PlaceCentred on the first neighbour that accepts it, and that neighbour gets marked Used so nothing else lands on the lot. If no neighbour fits, the station has no shop. I accept that, because it is better than clogging the apron.

Ground() currently returns plain Concrete for Forecourt. I'll add two painted bands across the middle of u, near v of 0.3 and 0.7, drawn with the ParkingLine material so they read as pump islands. The existing bay lines on ServiceApron stay unchanged.

For tests, I'll add a gas station shot to StreetLevelViews, using the same dark-pixel check. I'll also add a separate AerialViewsAtLongRange test that renders larger 960x720 frames from far away over downtown, the river and a station. It samples the lower half on a coarser 8-pixel grid and requires fewer than one in twenty pixels to be near-black. The camera coordinates probably need a check against the generated map.